Running `--help` after a command, such as `kelvra-cli flash --help`, prints the whole program's description, the full list of commands and every top-level option before the command's own options. The "Usage:" line shows whatever path the binary was launched by, and the command name is missing from it. A usage error dumps that entire help text to stderr. Each command's help should describe only that command: its summary, an example, its arguments and its options, under a usage line that reads "kelvra-cli <command>". Errors should print the problem plus one short pointer to the right `--help`.

Right now `main` builds a single `QCommandLineParser` for every case. It always sets the application description to `Description(commands)`, adds the help and version options and the hidden `--manual-page`, and declares a `command` positional that lists every command name. When a command is recognised, its common and specific options are added on top of all that. So `--help` after a command repeats everything. The `Usage` line comes from Qt's `helpText()`, which uses the path the program was started by. `Usage(p, problem)` writes the problem followed by the full help text.

I want to configure the parser differently depending on whether a command was found. With a command, the description is its `summary` plus "Example:" and its `example`, and only its own options (plus the common ones when `usesUnit`) are registered. `--version` is still accepted but hidden from that help. With no command, the parser keeps the command list, the visible version option, `--manual-page`, and the `command` positional. I considered building two parsers, but one parser set up in two ways keeps the parse and help logic shared. Because `addVersionOption` can't be hidden, I need an explicit `v`/`version` option that I can flag `HiddenFromHelp`.

For the usage line, a small helper can take `helpText()` and replace the text between "Usage: " and the first " [options]" with "kelvra-cli" or "kelvra-cli <command>". `addHelpOption` always runs, so " [options]" should be there. Still, I guard on `startsWith` and `end > 0` so that an unexpected layout leaves the text unchanged instead of mangling it. Errors change from dumping help to `Usage(commandName, problem)`, which prints the problem and a one-line pointer to the right `--help`. I keep the old parser-based `Usage` as a wrapper taking the first positional argument, because command `run` functions probably still call it. That mapping needs a look, to confirm that position 0 really is the command name for those callers.

There are some edge cases. `--manual-page` after a command is no longer registered, so parsing fails and ends in a usage error. I also gate the manual check on `!command` so it can't slip through. "No command" and "unknown command" errors point to the top-level help. Errors from `ReadCommon` point to the command's help.

Tests should cover the following. `kelvra-cli flash --help` starts with "Usage: kelvra-cli flash [options]", shows the summary and example, and shows no command list or version line. Top-level `--help` still lists the commands and starts with "Usage: kelvra-cli [options]". `--version` works both with and without a command. A bad option prints the problem plus a single hint line to stderr and returns `kUsage`. `--manual-page` works only at top level.